Scheduled backups go ahead while a laptop runs on its battery, which drains it and slows the machine at a bad moment. Scheduled and connect-triggered runs should wait while the machine is on battery. Once it is back on mains, the user should get one catch-up reminder, marked as missed, however many occurrences fell in between, and not a burst of them. Runs started by hand should still go. Users need a setting to turn the pause off, and the page needs to show when runs are paused.

Today `collect_due_tasks` has no notion of power. It works out the local minute slot, locks `fired_keys`, and returns whatever falls due. The loop in `spawn_scheduler` emits a "schedule-due" event for each result every 20 seconds. A machine on battery is treated exactly like one on mains. The scheduler has to learn whether it is on battery, and the user needs a way to turn that behaviour off.

I put the check at the very top of `collect_due_tasks`: when the setting is on and `platform::on_battery()` says yes, the function returns an empty list before it touches the fired keys. That order matters. If I filtered the results in the loop instead, or let the page drop them, the keys would already be recorded as reported and the occurrence would be lost. Leaving the keys untouched means the catch-up pass that already exists does the rest, and it already folds any number of missed occurrences into a single missed reminder. So the loop only has to notice the paused state flip. When it does, it emits "power-changed", and when the machine comes back to mains it forces `catch_up`. A `power_status` result, with its command and JSON form, gives the page both facts: on battery, and paused.

The edge cases are in how on-battery is defined. It only counts when no mains adapter is online and the battery reports "Discharging". A battery that is "Charging", "Full", or "Not charging" with mains off does not count, and a machine with no power supply entries at all is on mains. The reading on Linux probably comes from the files under /sys/class/power_supply, so I want the folder to be settable for tests. Windows asks the system directly, so the power tests there are compiled out. The new settings field defaults to on and has to read from older files that lack it, which means a change in the settings codec. That change still needs a look alongside the other new settings fields.

In this test file the first thing to fix is the fixture. Every `SchedulerTest` would now depend on the battery of whatever machine runs the suite, so a laptop on battery would break unrelated tests. The constructor should point the power supply folder at an empty path inside the sandbox, which reads as mains. The destructor should point it back at the real folder so nothing leaks into later tests.

A small helper writes a fake layout with a mains adapter (type and online) and a battery (type and status), then points the platform at it. One test runs the four combinations through `on_battery`, plus a folder that does not exist, and restores the real folder at the end.

The behaviour test pins the whole cycle for an hourly task anchored at 08:00. On battery, nothing is due at 09:00:10, even a catch-up pass at 11:00:10 returns nothing, no fired keys are kept, and `power_status` reports paused. After switching to mains, a catch-up pass at 11:30 returns exactly one entry. It is marked missed and its due time is 11:00, the last occurrence only. A second pass at 11:31 returns nothing. Finally, back on battery with the setting switched off, the 12:00 occurrence fires on time and the status is no longer paused.